The main window's menu bar is getting a third menu, 生产 (&P), between 文件 and 帮助. The test for menu bar items still collects commands from only the first two menus. It has to cover every menu, so that the production station's command is checked with the rest.

In menuBarItemsRunTheirCommandsAfterTheMenuCloses, the test already checks each menu title against windowcases::kMenus over menus.size(). After that it builds its action list from menus[0] and menus[1] only, hard-coded. With a 生产 menu sitting between 文件 and 帮助, that picks up 文件's and 生产's items and skips 帮助's. The count would then no longer match kMenuItems, and the comparison by index would go wrong.

The fix is to loop over every menu in order, skipping separators, so the flattened list follows menu-bar order whatever the number of menus. I'd rather do that than add a menus[2] term, because that just moves the same problem to the next menu. The table in windowcases probably needs the new menu title and its item, placed in menu order, so that the per-index text and command checks line up. The test should pin down that every non-separator item in every menu is counted, in order, and that each runs its command after the menu closes.